When the runner fills an engine tuple element by element and a step fails partway through, the half-filled tuple is never freed. That leaks engine memory on every failed fill. Any tuple being filled should be released automatically if filling does not finish, and handed to the caller untouched once it does. The engine "version" value must still come back as text when it has exactly one element, and as empty text otherwise.

Today a tuple under construction is a bare TupleHandle. If an exception escapes before the caller takes ownership, nothing calls hfreeTuple. I am declaring a small non-copyable guard in the header. It stores the handle and a completed_ flag, and complete() hands the handle over. The destructor needs engineClient(), so I define it in this source file rather than inline. It frees only when filling has not completed and the handle is non-null, which covers a guard built around a failed hcreateTuple. I chose a dedicated guard over reusing holdTuple, because a shared_ptr holder always frees. Here I need ownership to move to the caller on success. While in this file, I am renaming the lock_guard locals in engineClient and installEngineClient from hold to guard. The old name shadowed the file's hold template, which was confusing.

engineVersion now collects the text of every element in the version tuple into a vector, which needs the vector include. It returns the single text only when exactly one element exists. Call sites that fill tuples still need a look, to wrap their handles in the guard and call complete() at the end. Tests using the fake engine should pin three things: a guard destroyed without complete() raises freedTuples by one, a completed guard frees nothing, and a null handle makes no call. For the version, a one-string systemValue should return that string, and zero or two elements should return empty.